The browser page can list standard map sheets and export them as KML, shapefiles and an XLSX workbook, but it cannot export their map frames (图廓). Only the desktop window's 导出图廓 DXF does that. Users of the page should be able to get, for the listed sheets (or only the checked ones), one DXF drawing per sheet, named after the sheet number. Each drawing should be the same one the window produces for the same list. A list too large for the page to hold in memory should be refused with a clear message that says how to export it in batches.

The page's file bindings already cover KML, shapefiles and XLSX. For XLSX, JsPartSink receives the workbook's parts one at a time through begin, write and end, and the page's JavaScript compresses them into a ZIP. A set of DXF frames is the same kind of output: many named files that need packing. The sink interface, though, is XlsxPartSink, and its name ties it to workbooks. I'll move it into text_output.h as a general PartSink. XlsxWorkbook, the parts backend and the FolderParts test sink all switch to it, and xlsx_parts.h goes away. JsPartSink then serves both workbooks and frames, and its comment needs to say that.

Building a frame for a listed sheet currently lives in a private FrameOfListed in the window's code. It finds the nine neighbours with NeighboursOfSheet, builds the standard frame at the sheet's scale, and shifts the frame by the omitted offsets. For the page's drawing to match the window's, both should go through one routine. So I'll lift that body into map_frame as FrameOfListedSheet, taking the datum, zone3, cm and offsets as plain values, and have FrameOfListed forward to it. The text comes from DxfFrameText. WriteDxfFrame, which writes one frame through SafeFile, probably has no callers left, so it can go. Whether anything still uses it needs a check.

FrameFiles walks the list twice with ForEachListed. The first pass only counts, so an empty list gets kNoSheetsMessage and an oversized list is refused before the sink is touched. The second pass draws each sheet as MapUnionNo plus ".dxf". I'm setting the cap at 10,000 frames. A 1:1万 drawing is about 16 KB, and the page holds every offered file in memory. The refusal message gives the count and the cap, and points the user to "仅导出选中图幅". A sheet whose number isn't a standard one throws Error from FrameOfListedSheet, and that error returns as { error } just like the other exports. Frames already sent to the sink stay there, so the JavaScript should probably discard a partial package when it sees an error.

Tests should pin down a few things. First, FrameOfListedSheet with nonzero offsets should give the same frame the window's path gives. Second, DxfFrameText of that frame should equal what the window writes. Third, the XLSX-via-parts test should still pass against PartSink. If the web layer can be tested, a list just over the cap should be refused and an empty list should give the no-sheets message. Finally, the binding needs registering as frameFiles, and the page needs a button that calls it.